When a goods is entered on a bill by typing its code or barcode, its line can differ from the line the goods picker would give for the same goods. It may get a different price and no depot stock. Both paths should produce the same line so bills agree.

Today TdmBill::LineForGoods builds the line itself. It opens the goods through TdmGoods, copies the name, unit, units, big units and conversion, sets big and small number to 0 and discount to 1, and takes the kind's default price from TdmGoods::DefaultPriceOf before RecalcLine. The picker's row-based TdmSelectGoods::PickLine is a separate path. It takes the partner and the memory-price flag and fills depotnum, so code entry probably skips whatever partner-based pricing the picker does. Keeping two builders means they keep drifting apart.

I'll drop LineForGoods and its declaration. In its place goes a PickLine overload on TdmSelectGoods that runs the picker's own list query filtered to one exact goods code in the depot, then hands the row to the existing PickLine. That needs an exact-code filter in listSql. It must use equality, not the like boxes, so a code that is a prefix of another code cannot match the wrong goods. Callers in the bill form have to switch to the new overload, which means passing the partner and memoryPrice.

A test should pin down three things. A missing code gives no line. A trimmed code still matches. The line from code entry equals the line from picking the same row.